With a journal, every event waits until its journal write reaches disk before it is dispatched. That includes events that have no LogUdp report to show, so a slow disk holds up dispatch for no benefit. Events without a report should be dispatched at once. They must still never overtake an earlier event that is waiting for disk. Whether an event is reported should be decided when it arrives.

Today, when a journal is present, TEventIntake::Datagram and Event journal the event and then post the rest to FGate. For a datagram the rest is the Report and the Admit; for an event it is the Admit alone. Report also reads the LogUdp switch at the moment the write completes, not when the datagram arrived. The wait exists so that a report of "read" survives a crash and comes before anything the dispatch reports. When nothing is reported, the wait gains nothing. A message is written as begun, after its event, and the journal keeps the order of calls, so a message cannot leave before its event is on disk. I plan to capture logUdp on arrival and pass it to Report. When there is no error and no report, the event is admitted directly, but only if the gate has nothing still pending. That check needs a gate query, Idle, which compares passed work against posted work, and a helper that leaves mes untouched when it declines.

The Idle check is the important edge case. If an event that will be reported is still waiting, a later event without a report must queue behind it. A test should hold the disk, send a datagram with LogUdp on, then turn the switch off and send a second one. Both should dispatch in order only after the disk is released. A third datagram sent while the disk is held again should dispatch right away. Exactly one report should be recorded, and three AddEvent calls.